Building an album renders every photo's thumbnail and slide image on the main thread, decoding each stored picture there, so large albums stall the app. These images should be made on worker threads instead. The pixels must stay identical to what the photo draws today, including the reduced-size decode of big pictures. Replacing a photo's picture or deleting its files while such work is pending must never leave a thumbnail that shows the old picture or reads files that have gone.

Today storedPictureAtScale reads the stored picture through the document folder. It then decodes it with decodeImageAtLeast and a size callback that keeps the file's full size. If the file's size differs from the size the canvas knows, or the scale is not above 0, or the scale is 1 or more, it asks for the whole file. Otherwise it asks for the file's size times the scale, rounded up. A null decode gives an empty image. On success whole is set to the full size when it is valid, or to the decoded size when it is not.

A detached image has to decode the same bytes on another thread and get exactly the same result. So I move this decoding, unchanged, into a static decodeStoredPicture on DetachedCanvasImage, and storedPictureAtScale calls that. I don't keep a second copy in the detached code, because the two would drift and the pixels would stop matching. The folder read stays in XmlPhoto, since that is model state.

With thumbnails made apart from the model, a photo can hold a result that is still pending. setNewImage and deleteFiles change the very files such a result depends on. Both first call settleThumbnail, which probably resolves any pending detached thumbnail before the files change. Several other entry points in the photo, such as thumbnail, resizeThumbnail and createInternalImages, get the same call, though slideImage and detachedSlideImage do not. I still need to confirm that settleThumbnail is harmless when nothing is pending and when it is called again.

Tests should check that the detached decode and storedPictureAtScale agree for a matching size, a mismatched size, and scales of 0 and 1. They should also check that setNewImage during a pending thumbnail ends with a thumbnail of the new picture.